The decision map only handles two-input networks: it always puts the first input across and the second up. Networks with more inputs, such as the four iris measurements, cannot be explored. The map should let the user pick which input runs across and which runs up. The other inputs should be held at the values of the pattern chosen in "Red" or "Paso a paso", and choosing another pattern should update them. The colours and the hidden neurons' lines must show exactly what the network computes for those inputs, so the map can be trusted.

Today the map's geometry is hard-wired to inputs 1 and 2. LayOutMapLines draws each hidden neuron's s = 0 line from w[0], w[1] and w[2] alone. It skips a neuron when its weight vector has fewer than three entries or both of those weights are zero, and it puts the foot of the line at w0·(w1, w2)/norm. For a network with more than two inputs, every other input's term is simply dropped. The line then describes a network that does not exist. The cell colours probably have the same limitation.

I plan to give the map a plane: which input runs across, which runs up, and the held values of the rest. A settings strip on the map will carry two choosers, and the plane will be passed down to LayOutMapLines. In the plane of inputs a and b the line becomes wa·xa + wb·xb = c, where c is w0 minus each held input's weight times its held value. Any input beyond the held list counts as 0.0. The arrow follows (wa, wb). The held values come from the chosen pattern. When LearningChoices signals PatternChanged, the settings should drop any values the user typed and the map should refresh. I could instead keep the map at two inputs and fill the rest with zeros, but a zero sepal length is far outside the data and gives a useless picture. The chosen pattern gives a slice through real data.

The key risk is the map computing its cells along a different path than the network's own propagation. I think the cell values should come from setting the network's inputs and propagating, not from a separate formula. Then the map and the network cannot drift apart, even in the last bit.

The test should pin this down exactly. It builds a 4-3-3 network with three iris patterns and chooses pattern 2, which is probably the second pattern, (7, 3.2, 4.7, 1.4). It then sets the across chooser to item 2 and the up chooser to item 1 through their object names, mapAcrossChooser and mapUpChooser. The test emits activated by hand because setCurrentIndex alone does not emit it. It grabs the map so the cells get computed. Then it picks an interior cell, which checks the row-major index and the axis orientation. The x coordinate comes from the cell's centre measured from RangeX's low end, and y is measured down from RangeY's high end. The test loads inputs 1 and 4 with the held values 7 and 1.4, runs Propagar, and compares the cell against SalidasObtenidas[1] with bit_cast, so only an identical computation passes. It also expects no error messages. I can't explain the test's name wording clearly, but it names the propagation being checked.